Identification runs the matcher against one stored template per candidate, so the per-relation geometry is on a hot path. The angle computation wraps each coordinate difference to 32 bits again for every product. It should do that work once, and the angles must come out bit-for-bit the same as they do today.

Right now `angle` keeps the four differences ux, uy, vx, vy as raw 64-bit values. It then calls `wrap32` on each operand inside both cross and dot products, which is eight wraps on the operands, plus the wraps on the two results. Each difference is only ever used in its wrapped form, so I can wrap it once when I compute it and multiply the stored values directly. The intermediate products don't change. Each factor is already a wrapped 32-bit value held in a 64-bit integer, which is exactly what the old per-use `wrap32` calls produced. The outer `wrap32` on the cross and dot results stays, so `arctangent` gets the same arguments and the final mapping of t to the returned angle is untouched.

This fits the rest of the identification speedups: the CRC, the relation window in `joins`, and column reuse. A test should pin `angle` results for cases where the coordinate differences leave 32-bit range, so the wrapping behaviour is shown to be unchanged.